The keylight-send unit tests, like several other test files, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code, and the closing namespace comment is spaced differently from elsewhere. In the neighbouring tests, short loop bodies and tiny helper functions are squeezed onto a single line. The tests should be laid out the way the project's formatter lays them out, so that running it changes nothing and reviews of real changes are not buried in whitespace noise. Behaviour must not change.

The keylight-send tests work, but their layout comes from a wider line width than the one I now want. Several assertions run to well over a hundred characters. Examples are the EXPECT_EQ comparing frames_of for "text", "image" and "upload" against joined(words_be(...)) calls, the refusal_of checks for a missing file, and the long test name about pictures naming their format. The parse_options call in the options test is wrapped with an odd break after "0", "0". Trailing comments such as "// namespace", "// after the file's name" and "// they name files of the reader's own" have a single space before the slashes.

The cause is only style drift, not a defect. If the formatter is run over the tree, it would rewrite these lines every time. A later real edit to this file would then drag a pile of unrelated reflowing into its review. The same holds for the glyph-source tests, the BMP and image tests, and the connector tests. Those have one-line for loops, one-line helper bodies like pixel and is_burst, and overlong EXPECT_EQ and getsockopt conditions. It makes sense to bring them all in line at once rather than piecemeal.

I'd rather let the formatter produce the layout than wrap lines by hand to some width I pick. A wider line width is exactly what produced the uneven parse_options break. A tool-produced result is reproducible, and the next run leaves it alone. So the rules I'm settling on are a narrower column limit, two spaces before trailing comments, and no loop bodies or function bodies on the same line as their header. Everything in these files is then whatever that configuration yields. The configuration probably lives in a shared style file, which still needs a look to confirm the settings match.

There are edge cases I need to watch. String literals must not be split, because the refusal tests compare exact message text. Examples are "subtext: colour must be #RRGGBB or 0xRRGGBB, not 'red'" and "--stdin reads the commands from standard input; 'query' is one too many". The formatter only moves these onto their own continuation line, and their contents stay byte for byte the same. The non-ASCII case "caf\xc3\xa9" must stay as escapes. Streamed context after an assertion, like "<< command.name << ": " << error", moves to its own indented line. It still binds to the same EXPECT, so failure messages are unchanged. Long TEST names get split after the suite name. That is fine, because gtest identifies tests by the tokens, not the line layout.

Nothing outside layout changes. No expected bytes change, including the words_be values for the led/query/toggle batch and the 0xFFFFFFFF "all" markers. No test names change and no logic changes. The other test files get the same pass so the whole tree is consistent. I should avoid mixing any semantic edit into this, so that the change can be reviewed as pure whitespace.

As for verification, the existing tests are the pin. Every test should still build and pass with identical names and assertions. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the before and after should show nothing. If something does show up there, I made an unintended edit.